When the quotes page loads a quote, it puts a new cart and discount into the app and asks the sale page to redraw. The sale page should always answer that request. Otherwise it can show a stale cart, item count or total, and a sale could be finished against numbers the cashier never saw.

Right now page_pdv wires the cart redraw through a small template, on_refresh_cart<H>. It registers the handler only when the Hook type has a refresh_cart member, and that check happens at compile time. If the hook is ever missing or renamed, the sale page quietly skips the subscription. The quotes page's call then finds no listener, and nothing fails loudly. The header comment that lists the page's hooks also leaves refresh_cart out, so it looks optional. I'd rather register it directly with app.on(Hook::refresh_cart, ...), like clear_cart and finalize. Then a missing hook is a build error instead of a blank cart. The template and its anonymous namespace can go, and the header comment should name refresh_cart.

The test should do what loading a quote does. It sets app_->cart to one item (qty 2 at 15.00) and types "5,00" into discount_entry, which the page reads. Then it calls the hook. It checks that call returns true, meaning a listener exists, and that the table has one row, the badge reads "1 item(ns)" and the total reads "R$ 25,00". That total shows the discount was applied.